The benchmark's figure for how long the variables loop spends per request, beyond its 10 ms pause and a plain exchange, comes out too large. Thread start-up, the port opening and the idle tail after the last request all fall into the measured time, and the scheduler's lateness in waking from each 10 ms sleep is charged to the loop. The numbers should describe only the stretch between the first and last request. The sleep lateness should be reported on its own and not counted as loop cost. The CPU share should still cover the whole run.

Today each iteration takes the wall time from `start` to the end of the run, after the loop has been driven and `LoopThreadCpu()` read. It adds `b.line().requestCount()` to `requests`. The per-request numbers are then `1000 * seconds / requests - 10`, and for the loop's own share `exchange` is subtracted as well. That wall time includes things no request causes: starting the thread, opening the port, and in periodic mode whatever remains of the fixed three-second sleep after the last request. All of it is spread over the requests and shows up as loop overhead. A second distortion is that `sleep_for(10 ms)` never wakes exactly on time. The overshoot depends on the machine and its load, so it also lands in `loop_ms_per_request` and makes the loop look slower than it is.

For the time base I want the requests themselves. I will take the line's recorded request list and use the span from the first arrival to the last. With N requests that span holds N−1 gaps of pause, exchange and loop work, so the denominator becomes size−1 and not the raw count. That is also why the reported `requests` counter adds one back after averaging over iterations. This probably needs the line to expose its requests with an `arrival` time point on the steady clock. I still need to check that `requests()` exists there in that form and that the timestamps are taken when the frame arrives, not when it is handled.

For the sleep lateness, I could try to measure the pause inside the loop. That would mean touching the production code. A separate calibration is simpler: fifty 10 ms sleeps, averaged, minus 10, measured just after `ExchangeMs`. It becomes its own counter and is subtracted from `loop_ms_per_request`. It is a snapshot, not the lateness during the run, but the intent is to correct for the scheduler's typical share, and reporting it lets a reader judge how much was removed.

The CPU percentage must not move onto the new span. `LoopThreadCpu()` covers the thread's whole life, start-up included, so dividing it by the first-to-last span would overstate the share. I keep a separate `cpuSeconds` with the old start-to-end wall time and divide by that. Edge cases: an iteration that sees zero or one request adds nothing to `requests` or `seconds`. The `std::max(requests, 1)` guards still protect the divisions. The read-once pass with mask 0x100 may issue only a few requests, so its span is short and the figure is noisier. That is acceptable, but worth knowing.

A check should pin down four things. First, `sleep_overshoot_ms` is reported and small but non-negative on an idle machine. Second, `requests` still matches the number of requests the simulator saw per iteration. Third, `ms_per_request_beyond_pause` is now measured over the first-to-last span, so in the periodic mode it no longer grows with the idle tail of the three-second window. Fourth, `loop_ms_per_request` equals that figure minus `exchange_ms` and `sleep_overshoot_ms`. The header comment needs to name the new overshoot counter too.